Saving a board always swaps in a brand-new file. A board file with several hard links ends up with only the saved name showing the new board, while the other names keep the old one. A file that belongs to another user or group comes back owned by whoever saved it. Save also writes straight over changes another program made to the file after it was opened, with no warning. Save should update every linked name, keep the file's owner, group and permission bits where the process is allowed to, and ask before overwriting a file that changed on disk.

Today `CDocument::OnSaveDocument` opens a `QSaveFile` on the path, serializes into it through a `CArchive` and commits. The commit renames a new file over the old one. That is atomic, and the old file survives a failed serialization. But a rename gives the path a new inode. A hard link keeps pointing at the old inode with the old board, and the new file belongs to the saving process's uid and gid. Nothing is recorded at open time either, so `DoSave` cannot tell whether anyone touched the file in between.

For change detection I will store the absolute path, the mtime in nanoseconds and the size. In `OnOpenDocument` I take them with `fstat` on the handle that was opened, before loading. A write that lands during the load then counts as foreign, rather than being absorbed by a later `stat`. After a Save or Save As that replaces the document's path, `DoSave` records them again with `stat`. `OnNewDocument` clears the record. Before `OnSaveDocument` runs, the new check returns TRUE in four cases: nothing is remembered, the target is a different path, the file is gone, or time and size still match. Otherwise it asks a yes/no question and stops the save on No. A save to another path never prompts. A copy save (no `bReplace`) does not update the record, which I think is right because the document's own file did not change. If the stat fails at open, no record is kept and the next save does not prompt; I accept that.

For hard links I considered always writing in place, but that gives up the atomic replace in the common case. So I branch on `st_nlink > 1` for a regular file, and only then write over the existing inode. To keep that branch reasonably robust, I serialize into a `QByteArray` first, so a serialization exception never touches the file. Next I write the whole content into a `QTemporaryFile` beside it and fsync it. That proves the folder's file system has room, and it leaves a complete copy on disk while the real file is rewritten. Then I open the real file with `O_WRONLY`, write everything while looping on partial writes and `EINTR`, then `ftruncate` to the new length, `fsync`, and check `close`. The temporary copy goes away when the object is destroyed, in every case. To make this possible, the serialization code has to be factored so it can target either a `QIODevice` or a buffer.

On the ordinary path I keep `QSaveFile`. Before commit, when the file existed and its uid/gid differ from ours, I `fchown` the new file to the old owner and group. If that fails I try the group alone, which works when the user belongs to that group. Once either succeeds I `fchmod` the old mode bits back, because a change of owner may clear the set-id bits. If both fchowns fail I leave the file alone rather than reporting an error. The file's ownership is then no worse than it is today.

The in-place branch has edge cases I should note. A crash mid-write leaves a torn file, although the complete copy sits next to it under a `.XXXXXX` name until it is removed. The branch only triggers for regular files with several links. Errors from any step surface as the existing "Failed to save document." box.

Tests should pin down several behaviours:
- Saving a board reached through one of two hard links shows the new bytes under the other name, and leaves no stray temporary file behind.
- Touching or rewriting the file after open makes Save ask, and answering No leaves the other program's content intact.
- An untouched file saves without a prompt, and so does a second save right after the first.
- Save As to a fresh name does not prompt.
- A serialization failure leaves the original bytes on disk.
- Ownership could be checked for the group case, where the test user belongs to a secondary group.